The text-to-number conversions (boolFromText, intFromText, doubleFromText) sit in the settings-value header, yet the XML export code also needs them to read metadata fields. Code that has nothing to do with settings should not have to depend on the settings module to parse numbers. The conversions should live in a neutral platform place that anyone can use, and existing SettingsValue callers must keep working unchanged.

Right now this header declares boolFromText, intFromText and doubleFromText inside the SettingsValue namespace. A comment there describes their parsing: leading white space, optional sign, digit runs, clamping to INT_MAX/INT_MIN, HUGE_VAL on overflow. BaseExportXmlOperator includes app/SettingsValue.h only so that formattingOutputString can call SettingsValue::intFromText. My plan is to move the three functions into a TextNumber namespace in platform/TextNumber.h. That header becomes the one place documenting them. Here I include it and bring the functions back into SettingsValue with using-declarations. I am not keeping duplicate declarations or thin wrappers, because the behaviour has to stay byte-for-byte identical. A using-declaration keeps every existing SettingsValue::intFromText call compiling without a second definition.

Next the export operator switches its include and its call to TextNumber. I also update its header comment, so nothing outside settings reaches into app/ just to parse numbers. The definitions probably still sit in the SettingsValue source and have to move into a TextNumber source, which I still need to check. Tests for the conversions should pin the documented edge cases: "  +007" reads as true, "abc" as false, an out-of-range integer clamps, and an empty string gives 0. They should call TextNumber directly, plus one call through SettingsValue to show the alias still resolves.